Scroll bars are redrawn every time their thumb moves or resizes, and each redraw does more work than it needs to. It repaints arrows that have not changed, builds a new shaft brush, and looks up metrics the slow way. Bars that are updated often, such as while scrolling, should redraw more cheaply. After any sequence of range, page and position changes, a bar must look exactly like a bar that was given that final state before it was first painted.

Today DrawScrollBar always draws both arrows with DrawFrameControl and then fills the whole shaft. Unless the bar has a brush of its own, the shaft fill uses a pattern brush that NewShaftBrush builds from scratch each time, from a fresh 8x8 monochrome bitmap. The metrics a bar needs come from GetSystemMetrics, which searches the overrides map and then a std::map of classic values. A bar is drawn again whenever its thumb moves, so all of this is repeated for what is usually a small visual change.

I plan three things. DrawScrollBar gets a way to leave the arrows alone when only the thumb has changed, so the shaft is drawn around the thumb. The shaft brush is created once per process and deleted at exit, which removes the per-draw bitmap and brush. The classic metrics become an array indexed by metric number, and the overrides map is only searched when it is not empty. The arrows still depend on disabled and pressed state, so any path where those change must keep passing true for the arrows. Which callers can pass false still needs a look.

The risk is visual drift: stale thumb pixels, or a shaft that no longer matches a fresh paint. The test redraws one 100 x 80 window with both bars through a series of SetScrollInfo steps. At each step it builds a fresh window at x 100, sets the same state while the window is hidden, shows it, and compares every pixel in the bar strips (x from 84 or y from 64). The steps include the thumb moving, the thumb growing, a much larger range, a page bigger than the range under SIF_DISABLENOSCROLL, and the thumb one short of the far end.